The decade simulator can only answer a command with the engine's own reply, or with nothing. Session-fault tests need the simulator to answer one chosen command with arbitrary bytes, for example a reply carrying a second command line, while the command still takes effect. That lets the panel's handling of malformed replies be tested.

Today, Device::OnLine takes whatever engine_.Handle returns. Only silence options (config_.silent, silentTo), garbage, long replies, NUL and line-end faults, all gated by faultCommands, can alter the output. Nothing lets me pick the exact bytes for one command. I will add to Config an ordered list of pattern-and-bytes pairs that uses the same pattern matching as refuse, through MatchesAny. In OnLine, the engine still handles the command first, so its state changes. Then the first matching pair replaces the reply. Making the pairs ordered allows several --reply options, and the first match wins. The existing silence check still runs after the substitution, and so do the fault decorations and the line end.

The reply text has to hold CR, LF and NUL, so I need DecodeEscapes, which handles \r \n \t \0 \\ and \xHH. It returns nullopt for a trailing backslash, an unknown escape, or \x without two hex digits. ParseArgs must reject a --reply with no '=' or with an empty command. HelpText needs a line for the option. Tests should pin down each decode case and the bad-escape failures. They should also check that the command still acts, and that the panel never sends the embedded second line onto the wire.